Copying a named object list, such as the modem list of a loaded setup, has to give a list that owns copies of its own. Each copy must keep its real type and its data, so that editing or freeing one list never touches the other.

The list holds heap objects; elsewhere its tests hand it `new CNamedObject(...)`. So a plain member-wise copy would probably leave two lists pointing at the same elements, ending in a double free or edits showing up in both. I still need to check how the copy constructor of CNamedObjectList behaves today. The fix has to copy each element through a virtual clone. Building a new CNamedObject from each entry would cut a CModemSettings down to its base class and drop fields like the OK response.

The round-trip test is a good place to check this, because its modems are real CModemSettings read back with edge-case strings. The test should pin down that the copy has the same count as `names`, that `copy.At(1)` is a different pointer from the source's `At(1)`, and that the copied element still reports `names[1]` as its OK response. That last check proves the type survived the copy. The order of the elements must stay the same. An empty list should copy cleanly.